The sky cube painting and the sun direction only exist inside the demo world's image painting code. Imported terrain needs the same sun for hill shading its ground images, so that imported scenes and the demo sky agree. That should not mean depending on demo-only code.

Today this header declares PaintSkyFace and SunDirection next to the demo's ground, leaf, marker and watermark painters. Their definitions sit beside a file-local paint helper that fills every pixel from its centre in texture coordinates. The sun is fixed at an azimuth of 200 degrees and an elevation of 32 degrees. The new terrain import code, which builds ground images that are hill-shaded where no imagery is opaque, probably needs exactly that direction. Copying the formula would let the two drift apart, so I am moving the sky pieces and the pixel-filling loop into their own Sky unit and having both sides include it.

To keep existing callers compiling, this header includes Sky.h in place of the two declarations. The demo's paint helper then simply forwards to the shared image painter. Otherwise the sky's look must stay the same: the cube face order, the swap that makes the cube's y axis the scene's z, the haze-to-blue gradient, the sun glow and the disc. A test should pin down SunDirection's value and a few sampled sky face colours. It should also check that the importer's hill shade responds to that same sun.